Capture always asks the input device for 48000 Hz, so a caller cannot request a different rate that a device prefers, for example to skip resampling. Callers should be able to name the rate to open at. It should still default to 48000, and any rate other than 48000 should still be resampled.

Right now Capture's constructor passes kRate straight to InfiniteRecorder as the rate to ask for. When the device opens at a different rate, recorder->sampleRate differs from kRate and Capture takes raw blocks of one callback and resamples them. The pipeline's own rate stays kRate, because AbsRecorder is constructed with it. So the only missing piece is letting the caller choose what rate to request first. I add an int rate parameter to the constructor, defaulting to kRate so existing callers are unaffected, and forward it to InfiniteRecorder in place of kRate.

The resampling branch keeps comparing against kRate rather than the requested rate. That is intended: whatever rate the device actually gives, anything but 48000 must be converted. The header comment needs to say that other rates are tried after the requested one; that presumably depends on InfiniteRecorder's fallback behavior, which I should check. A test should confirm two things. Asking for 44100 on a device that supports it leaves recorder->sampleRate at 44100 with the resampler active. Leaving the default behaves exactly as before.